The test helper that runs the xbase dump Perl script builds a shell command string by hand and reads its output through popen. This duplicates process-running logic that probably exists elsewhere in the test support code. It also breaks on paths that contain a single quote. The helper should run the script through the shared test-support machinery for running Perl and collecting its output lines. Its results and its failure behaviour should stay the same.

Right now xbaseDump builds a command line of the form perl 'script' 'dbf' ['ntx'] 2>&1. It opens it with popen and reads lines into a buffer of 8192 bytes, stripping one trailing newline from each. It raises ADD_FAILURE if popen fails and EXPECT_EQ that pclose returns 0, using the last line as the message. The quoting is naive: a single quote in a temp path would split the argument. Other tests that shell out to Perl probably need the same loop. So I'd rather call one shared helper, perlLines, from support/command_lines.h, passing the script and an argument vector. Then the cstdio include goes away here.

I still need to check that perlLines matches the old contract. It should merge stderr into the captured lines, fail the test on a nonzero exit and strip newlines the same way, because callers filter by tag prefix. Argument vectors also handle the optional ntx cleanly: the path is appended only when non-empty. One quirk to check is that fgets with a fixed buffer split lines longer than the buffer into several entries. A test should pin down that dump lines still come back whole for a small dbf, with and without an index file, and that a failing script still fails the test.